Inserting and posting rows into an in-memory table spends avoidable time on per-record work. An example is asking every index whether it accepts a record, even though most indexes have no range, no filter and no filter events. This hot path should get cheaper, with no change in behaviour.

Today IndexAcceptsRecord runs for every record an index sees. It goes through the range-key comparisons and then the filter checks. Yet for a typical index, CheckRange && FIsRange is false, FIsFiltered is false, and there is no OnFilterIndex on the index or on FDataSet and no FFilterParser, so the answer is always true. Since the function is marked VLX_HOT, I want that common case answered with a few flag tests that the compiler can keep small. I will move the full body into a private FilterAcceptsRecord, declared in the class next to the other private helpers. IndexAcceptsRecord will return true up front when none of those conditions hold and otherwise delegate. I prefer this over reordering checks inside the one function because a small wrapper stays cheap to call.

The early-out must list exactly the conditions the slow path looks at. If FilterAcceptsRecord gains a new check later and the guard is not updated, records would be accepted wrongly, so I need to re-read its whole body to confirm nothing else can reject a record. Tests should pin down a range index with and without CheckRange, a filtered index, each filter event alone, and a plain index accepting everything.